The public interface of this class has filled up with small accessors, and it is no longer clear which of them the program uses. Some are called by nothing at all. Others, such as the current character, the preview's character rectangles, the undo stack and the batch "stopped by Escape" flag, are used only by the tests, yet they sit among the real API. A reader cannot tell which getters matter to the program. I want the unused accessors gone and the test-only ones kept together under a clear label, with no change in behaviour.

Today the header mixes three kinds of accessor. Some the program relies on, such as Pages, PreviewImage, List and Project. Some only the tests reach, such as GetCurrChar, CharRects, PreviewPageIndex, UndoStack, UndoAction, BatchStoppedByEscape, Converter, BackupFonts and the two timer getters. Some appear to have no caller at all, which I believe is true of HoverCode and RedoAction. They are scattered by topic, so GetCurrChar sits next to SetCurrChar as if it were part of the editing API. The same clutter shows up in the sibling classes I'm tidying alongside this one.

I could hide the test hooks behind a friend test class or a testing-only preprocessor switch. Both change how things build and tie the header to the test code. A plainer fix matches what the other classes get: one block near the end of the public section, headed by a comment saying the tests look inside through these and the program does not call them. The two timer getters already sit there, so the block forms around them. The accessors with no caller I simply delete, not park, so the test block holds only what the tests really use.

The risk is a caller I missed. Before deleting HoverCode and RedoAction I'll search the whole project, tests included. The build will catch anything left. The new comment makes a claim too: no program code may call any getter in the block. So I have to check that each one, GetCurrChar especially, has no caller outside the tests. Any that does stays in the normal API.

Nothing here changes behaviour, since the members and their bodies stay the same and only their place in the header or their presence changes. No new test is needed. What has to hold is that the program and the test suite still compile and the existing tests still pass. That shows the removed accessors were really unused and the moved ones are still reachable.